The monthly trend sheet shows each account month by month, but it cannot be written out as CSV the way the journal, general ledger and trial balance can. Users want to export it for Excel or other accounting programs, from the command line as well.

This header declares the CSV writers for three reports: JournalCsv, LedgerCsv and TrialBalanceCsv. Each one returns a QStringList of records, and EncodeCsv later turns that list into bytes. The monthly trend already exists as a computed MonthlyTrend, with months and rows that each carry a caption, an opening figure, per-month figures and a total. Nothing turns it into records yet. I am adding a fourth writer next to the others, so the command line can reuse PrintRecords and the encoding path unchanged. I also update the file comment, because it still says there are three formats.

The header record is "勘定科目", "前期繰越", one "yyyy/mm" field per month, then "合計". After it comes one record per row, joined with the same comma as the other writers. The header has to include the trend header now. A test should pin down the header for a span of months that crosses a year boundary, and check that each row's fields line up with it.